Base64 encoding and decoding is done in several places, each in its own way. The image code uses GLib, the HTTP commands and the window icon command use libsodium, and the tests use their own copies. We want one shared implementation so every caller behaves the same and the duplicates go away.

Right now `image::base64` wraps `g_base64_encode`, and `jpeg_data_url` builds the data URL on top of it. The HTTP command code has its own `base64` and `unbase64` built on sodium. It calls `sodium_init` only to get them. The window's `unbase64` is a third copy, and it differs from the HTTP one: HTTP ignores " \r\n" while the window ignores nothing. Two test files each decode data URLs with `g_base64_decode`. I'll move everything to a single `base64::encode`/`decode` in os/base64.hpp. Decode returns an optional, so each caller keeps its own French error message: the HTTP body error and the invalid-image error. I'll drop `image::base64` from the header and point `jpeg_data_url` at the shared encoder.

Callers of `image::base64` elsewhere still need a look. Tests should pin down the encoding of empty and padded inputs, a round trip of binary bytes, and rejection of malformed text. The whitespace behaviour the HTTP path had also needs a decision. A shared test-support `picture_of` can decode through the same helper.